When the allevents dialog runs with a typed event list and no DES1 name has been typed yet, the parameter file gets a made-up "-" on the DES1 line. That line should hold des1_name exactly as it is, empty here. The child must still read every later line in its proper place.

Right now allevents_dialog works around a parser quirk. The comment says the child skips blank lines after the procedure code, so an empty DES1 line would shift every later line by one. To avoid that, when mode is ALLEVENTS_LIST and des1_name is empty, the dialog sets des1_name to "-", calls prm_write_allevents, then clears it again. This briefly changes shared state inside the child callback, and the recorded file shows a name nobody typed. The real fault is on the reading side. In list mode, which the test records as mode 3, the child should not care about that line at all.

So I'll fix the child so it doesn't rely on that line in list mode and no longer shifts the lines after it. I'll check that part of the child. The dialog can then just return prm_write_allevents(mode, events) and leave des1_name alone. The dialog test should expect "\n19\n\nAE\n3\n" and des1_name still "". The end-to-end test, where this is the first procedure of the run, should show the child reading the lines after the empty one correctly.